The picker wheel does not behave like a wheel. Each column is a plain list with a highlighted row. Clicking an item reports it. Scrolling only moves the list and never changes the selection. Selecting in code ignores the animated flag. The first and last rows cannot reach the middle of the column.

The wanted behaviour matches the phone. The selected row always sits in a band across the middle. A mouse wheel, a drag, a fling or a tap ends on a whole row, selects it and reports it. Selecting in code can animate. A picker can take its rows from a data source and reload one column or all of them, so screens such as the people-count picker can be driven and tested the way they are on the device.

Today setComponents builds a bare QListWidget per component, styles items with a stylesheet (36px rows, a grey selected background), applies touch scrolling and connects itemClicked to didSelectRow. setRows keeps the current row if it still exists and otherwise falls back to row 0. selectRow sets the current row under a signal blocker and calls scrollToItem with PositionAtCenter, ignoring animated. Nothing ties the scroll position to the selection, so a drag leaves the wheel between rows with the old row still selected. The list's own layout puts row 0 at the top, so the first and last rows can never be centred.

The root cause is that the column is a list, not a wheel. I want the scroll value to mean something: the top of the selected row. Then value / kRowHeight is the row in the band whenever the column rests. To get that, I subclass QListWidget in an anonymous namespace and override visualRect and indexAt. Rows are offset by bandTop, which is half of the viewport height minus one row. I also override updateGeometries so the vertical range is (count-1)*kRowHeight with single and page steps of one row. The list's layout is bypassed and I paint the rows myself. Rows fade with distance from the band, with hairlines above and below it. Keeping QListWidget as the base means column() still returns a QListWidget, and tests can still use visualItemRect.

For motion I lean on the touch scroller instead of writing my own physics. The scroller gains row snapping: settleRows rounds the drag or fling end to a whole row and calls back with the landing value. I register that callback through setRowSnapping(this, kRowHeight, …). My landed callback sets the current row and reports it. settleTo gives me an eased, clock-driven animation for choose(row, animated), which covers the animated flag. The scroller should also skip its indicator for row-snapping areas, since a wheel shows rows, not a bar.

Direct input needs care. A mouse press only records that the left button went down, because the scroller turns a press into a drag. A release inside the viewport on a valid index is a tap: it animates to that row and reports it. A release past the last row re-settles on the chosen row, in case the press stopped the wheel between rows. Wheel events count one notch (120) per row. Pixel deltas are scaled into the same units and accumulate until they make a full notch. I report only if the row actually changed. scrollTo is overridden to choose the row, so a keyboard or item-view call still lands it in the band.

setRows now clamps the old selection instead of resetting it. With fewer rows the last row stays chosen, which is how a reload should behave. selectRow clamps out-of-range rows to the nearest end. Building columns moves into addColumns, which shows each column and calls layout()->setGeometry so a wheel that is already placed lays out the new columns immediately. The data source is held as a raw interface pointer plus a QPointer to its QObject, so a deleted source is detected through the QObject. reloadAllComponents rebuilds columns only when the count changes. reloadComponent refreshes a single column.

Tests should pin down several things. A wheel turn, a drag, a fling and a tap each end on a whole row and emit didSelectRow once with the right row. selectRow, animated or not, never emits. Out-of-range rows clamp. The first and last rows' visualItemRect sits in the band. setRows with fewer rows keeps the last one. reloadComponent leaves the other columns alone.